Test support code compresses bytes with zlib in two places, and each copy spells out the same stream setup by hand. The fake Bilibili site builds a raw deflate stream for its danmaku XML, and the file downloader tests build a gzip body. The copies differ only in window bits and small details, so they are likely to drift apart, and each new test that needs a compressed body would add another one. The test tree should have one shared way to produce deflate, raw deflate or gzip bytes, used by both places.

Right now the fake site's side-file handler calls a local RawDeflate. It runs deflateInit2 at best compression with window bits -15, so the output has no zlib header, the form dm/list.so uses for its XML. The downloader test has its own Gzip helper. It uses default compression with 15 + 16 window bits and pads the buffer from deflateBound by 32 bytes. Both helpers fill the z_stream, call deflate with Z_FINISH once, trim the output to total_out, and call deflateEnd. Apart from compression level and buffer size, the only real difference is the window-bits argument, which picks the wrapper.

So I'll add one helper in support that takes the bytes and the window bits. The site passes -15 and the downloader test passes 31, which equals 15 + 16. I'll leave the compression level to the helper rather than add a second parameter. The callers only care that the wrapper is right, and the downloader test slices the gzip body at offset 10, which depends on the gzip header, not on the level. The output buffer has to be big enough for the gzip header and trailer in a single Z_FINISH call, so I'll keep some margin over deflateBound as Gzip does now.

Both files then drop their direct zlib include. The downloader test calls the helper through the test namespace, while the site code calls it unqualified, so I need to confirm that lookup resolves there. The build target for support probably needs to link zlib. The current danmaku and compressed-download tests are enough to pin the behavior: the client still inflates the raw stream, and the decoded body stored on disk still matches.